The wizard's main window is set up as a dialog-type window rather than an ordinary application window. It is the program's only top-level window, so it should behave like one. It should keep its fixed size, be minimisable but not maximisable or resizable, keep its globe icon, and open centred horizontally on the available area of its screen instead of wherever it happens to land. While this is being touched, the window's construction code, which today mixes window setup, appearance and control wiring in one routine, should be easier to follow.

Today the constructor runs `setupUi` and then a single `setUpControls` that does everything. It sets the window flags with `Qt::Dialog` plus customise, title, system menu, minimise and close hints. It fixes the size to the designer size, sets the base font to 8.25 points, colours some labels and builds the two-size globe icon. It loads the side, banner and no-preview artwork, installs select-all-on-focus on three line edits and connects the buttons. Back in the constructor, an inline block handles the case where no templates are found: it fills and shows `lblNoTemplates` and hides the template detail widgets.

The flag is the real problem. `Qt::Dialog` tells the platform this is a transient dialog, yet it is the application's main window. Window managers may place it, decorate it and list it differently from a normal window. I'll switch to `Qt::Window` and keep the other hints, so there is still a title bar, system menu, minimise and close but no maximise, with `setFixedSize(size())` preventing resizing. I still need to check where the window gets positioned at startup, because centring will probably depend on that code as well as on the flag. That check has to measure the frame geometry, not just the client area.

The smallest fix would be to change the one flag inside `setUpControls`. That routine already mixes three separate concerns, and the window-level part is exactly what I'm changing. So I'll split it. `setUpWindow` will hold the flags, the fixed size and the window icon, which moves out of the appearance code. `setUpLooks` will hold the 8.25-point base font, the label colours and the artwork pixmaps. `setUpControls` keeps only the focus helpers and signal connections. I'll add a comment explaining the fractional point size: designer files store whole sizes only, and the controls inherit this one. I'll also move the no-templates branch into a `showNoTemplateNotice` helper, so the constructor reads as a sequence of steps.

Order matters here. `setFixedSize(size())` must still take the designer size straight after `setupUi`, before any font change could affect layout. Running `setUpWindow` before `setUpLooks` keeps the flags and fixed size ahead of the font change, as they are now. The icon keeps both the 16 and 48 pixel entries. The no-templates notice still runs after `LoadTemplates`, so `isEmpty` reflects what was actually loaded. On a multi-monitor system, centring has to use the screen the window is on, not the primary one.

The new private methods need declarations in the header next to `setUpControls` and `fillDefaults`. Nothing outside the class calls them.

For the test, I'll rename `window_isFixedSizeWithIcon` to `window_isFixedCentredWithIcon` and keep its existing checks for a non-null icon and the `picStart` and `Image2` pixmaps. I'll include `QScreen` and compare the horizontal centre of `frameGeometry()` with the centre of the window's screen `availableGeometry()`, allowing a difference of at most one pixel for the rounding when widths are odd. The failure message should print both values. I'll test only the horizontal axis, because title-bar height and taskbar placement make the vertical centre less predictable across platforms.